When loading a saved object from a file runs out of memory, the caller receives a bare std::bad_alloc. Nothing in it says which file was being loaded or which allocation failed. An out-of-memory failure during load should produce a descriptive out-of-memory error. If a specific buffer that grows with the file failed, the error should name that buffer and its size. Otherwise it should name the file. That way users can tell a huge or corrupt input from a machine that is simply short of memory.

Today load_from_file opens a BinFileReader, wraps it in a bincode::Decoder and calls T::decode. Open and decode failures come back as FileError values. A std::bad_alloc, though, escapes unchanged from anywhere inside: the reader's own buffer, a vector the decoder grows while reading stored lengths, or any other allocation T::decode makes. The only message the caller sees is "bad_alloc".

I want the allocations whose size depends on the file to describe themselves. The file buffer helper now throws an AllocRefused that names the buffer and its size, and the push_arriving growth in bincode one that names the buffer, the entry count and the stored length. load_from_file therefore must not overwrite that message. So I wrap the whole body in a try block. It catches AllocRefused first and rethrows it untouched. It then catches any remaining std::bad_alloc and turns it into an AllocRefused that names the path. The order of those handlers matters: if AllocRefused derives from std::bad_alloc (memory.hpp still needs a look), the plain handler would otherwise swallow it. I keep this as an exception rather than adding a FileError alternative, because out-of-memory is not a property of the file. A FileError variant would also ripple into every caller's error handling.

A test should force an allocation failure during decode, for example with a stored length that forces growth under a limited allocator. It should check that the message names the buffer rather than the path. A failure elsewhere should carry the "Cannot load '<path>': out of memory." text. Normal loads and read errors should be unchanged.